Checking an element value against its definition's code list is slow: every value that has a code list is looked up by string comparison, and these checks run for each element and component of every placed segment. The lookup should cost much less, while accepting and rejecting exactly the same values, including codes too long for any compact form.

Right now an ElementPlan or ComponentPlan holds the position, the def pointer, the column type and the keep flag, but nothing of the code list. So every code check has to go back to def->codes and compare strings. pack_segment_id already turns a short string into an integer key. I can build the keys once per plan, keep them sorted, and binary search an integer instead of comparing strings. Codes too long to pack have no key. For those I clear a complete flag, and when it is clear the lookup also does a binary search on the original code list. That search depends on the list being sorted bytewise, which I still need to confirm for the spec loader.

I keep the original vector as the fallback instead of copying the long codes, so the plan stays small. check_value has to change to take the precomputed set. Tests should pin down that short codes, long codes, and text that fails to pack all give the same answers as before.